A page control lays its top or bottom tabs side by side at their full caption width, with nothing holding the row inside the control. When a tab takes a long caption at run time, such as the test page's tab showing the name of a loaded file, the row runs past the control's right edge and the later tabs are lost. The row should always stay within the control. Tabs that fit should keep their width, and only the ones that don't should shrink. A shrunk caption should draw smaller first, then with "…" in the middle so its start and ".tst" end stay visible. The page's Caption must keep the whole text.

Today TabRect walks the visible pages before the requested one. For a top or bottom row it adds CaptionWidth(i) + 16 per tab, and it gives the tab itself CaptionWidth(pageIndex) + 16. Nothing compares that running total with Width(), so one long caption pushes every tab after it off the control. ShownTexts then fits the caption into the whole tab rectangle with FitText. That only shrinks the font, and it gives no truncation once the smallest height is reached.

I'll compute the row's widths in one place, a helper RowTabWidths that returns a width per page, with 0 for hidden tabs. First it takes each visible tab's natural width, CaptionWidth plus an inset on each side. I'm naming the 8-pixel inset as a constant rather than leaving the 16 as a bare number. If the total fits in Width() - 4 (clamped at 0), nothing changes. If it doesn't, I share out the room water-filling style. Sort the visible tabs by natural width, stably. Walk them from narrowest up, give each at most left / (tabs remaining), and subtract what it actually takes. Narrow tabs keep their full width and leave their unused share to the wider ones, and every tab that overflows ends up within a pixel of the same share.

The simpler choice would be to scale every tab down proportionally. That would shrink short captions like "Diagnose" or "Daten" for no reason, and the requirement is that a tab that fits keeps its width. Changing the Caption string itself is also out, because callers read Caption back and expect the whole name.

TabRect then splits into two paths. Left and right placement keep their current geometry: stacked by TabHeight, with TabWidth wide, at x 0 or Width() - TabWidth(). The row path sums the helper's widths for the pages before the one asked for. Hidden pages contribute 0 there, as they were skipped before. The y position is 0 for the top row and Height() - TabHeight() for the bottom. Because room is Width() - 4 and the row starts at 2, the last tab's Right stays at or below Width() - 2. Integer division can make the overflowing tabs differ by a pixel, and the widest one takes whatever is left, so no pixel goes unused. A control narrower than 4 pixels gives zero-width tabs, and ShownTexts already skips those. The stable sort keeps the result deterministic when two tabs have equal natural widths.

ShownTexts needs two changes for a row. The text area is the tab inset on both sides, so a shortened tab keeps its text off the frame just as a full one does. After FitText picks a height, I run EllipsizeMiddle with the font at that height and the area's width. A caption that fits by shrinking comes back unchanged, and one that still overflows at the floor height gets "…" in the middle. TabAtPos probably relies on TabRect and should follow automatically, but I'll check that, and check that painting takes its tab geometry from TabRect too. The header needs the helper, the constant, and an updated comment on TabRect describing the behaviour.

A test should swap the middle of three tabs through captions of rising length. It should check that the last tab's Right stays at or below Width() - 2, that the other two tabs keep their natural widths, and that the middle one is narrower only when it has to be. TabAtPos should still hit the middle of the shortened tab, and the shown text should stay inside the tab. The ellipsis should appear only once the height is at the floor, and the text should still start with "Zugv" and end in ".tst". Two names that differ only at their end must draw differently. A second test should do the same with real loaded file names on the application's test tab.